Opening a large .tav document in the headless solver can take a long time. While the archive loads, neither the solve time limit nor an interrupt has any effect, so the run cannot be stopped until loading finishes. Loading should notice a stop request from outside and end promptly, reporting a cancellation instead of carrying on through huge arrays.

Today TavArchiveReader reads int and string arrays in a plain loop: it takes the count from Count, reserves, and calls Int32 or Text for every element. Nothing inside those loops looks outside the reader, so a document with very long arrays keeps the reader busy without any chance to stop. I will give the reader an optional pointer to a std::atomic<bool> that the caller sets through SetStopRequest. A null pointer means it never stops. A StopIfAsked method throws Platform::Cancelled when the flag is set, and callers can also invoke it at their own checkpoints. ReadWholeFile gets the same optional flag, and the document open passes one that a watchdog sets.

Checking on every element would add an atomic load to the hottest loop, so I check once every kReadsPerStopCheck (65536) elements. The check fires at index 65535 and at every 65536 elements after that. Short arrays never look at the flag, which is fine. A relaxed load is enough. Tests should set the flag before reading an array longer than 65536 elements and expect Cancelled, and expect a short array to read normally even with the flag set.